The browsers' URL cache interface lives in the cache proxy's namespace. Yet the platform seam's network interface hands it out, so the seam depends on the proxy library. The cache should belong to the seam, with the proxy and the shell using it from there.

Today the seam's BrowserNetwork declares BrowserUrlCache() as returning cacheproxy::UrlCache*, through a forward declaration of a proxy type. The shell's factory, MakeCacheProxy, and the CacheProxyServer constructor all take that same proxy-owned type. The interface describes what a platform front end provides, walking WinInet's cache on Windows and having none elsewhere. So it belongs to the seam, and the dependency points the wrong way. I'm moving the UrlCache definition into a seam header. In cacheproxy I keep an alias, using UrlCache = seam::UrlCache, so the purge code and the server's constructor don't need touching.

In this file, CacheProxyServer and MakeCacheProxy should take seam::UrlCache* directly. The null case, where a browser keeps no cache, still passes through unchanged. I'm also dropping the stated figure of 1000 from the limits comment, since those limits are the server's to set.

The shell header must include the seam header instead of forward-declaring. The backends' BrowserUrlCache overrides still need checking. The build compiling is the real test. A purge test with a fake cache should still pass through the alias.